The balancer tag "auto-leastping" is defined twice today. The config builder has its own copy, and the control client has another that the tests use. The two can drift apart silently, and then the control calls would name a balancer the generated config does not define. The tag should live in one place, next to the code that writes it into the Xray configuration, and every caller should use that one definition.

Right now the config builder keeps a file-local `balancerTag` in an anonymous namespace. It uses it for the balancer entry and for the DNS and "socks-in" routing rules. Separately, `XrayControl` exposes a public `static inline const QString balancerTag` with the same text, and the tests pass it to `getBalancerInfo` and `overrideBalancerTarget`. Nothing ties the two together. The configuration is what actually defines the balancer, so the constant belongs on `GetConfig`. Keeping it on `XrayControl` would make the config builder depend on the control client just to learn its own tag, so I am not doing that. I'm moving it to a public static in `GetConfig`, documented as the tag the control API's balancer calls name, and deleting both old copies.

Every test file that used `XrayControl::balancerTag` has to switch to `GetConfig::balancerTag`, and those that didn't already include `get_config.h` need to add it. The builder's references should qualify the name explicitly. The tests themselves don't change behaviour: they still read and pin the override target, clear it with an empty string, and read the principle targets through the shared tag. Any other code outside the tests that still names `XrayControl::balancerTag` needs a look, because it will no longer compile.